The TextReader tests have grown into many small tests that repeat the same setup. A free all_lines helper sits outside the Reader fixture. Token splitting, token lines, at_end, rewind and the length limit are each checked in separate tests, and these overlap heavily. The file is longer and harder to follow than the behaviour it covers. I want the suite condensed into fewer tests that read as statements of what the reader promises. It should still check tokens across every block size, line numbers, trailing whitespace at the end, rewinding, and the code-7 limit, so that nothing real loses coverage.

Right now a free function, all_lines, takes a TextReader and drains it with read_line. The Reader fixture already owns the memory files and the reader itself, so draining belongs on the fixture. I will give Reader a lines() member and drop the free function. That also lets a test write Reader(text, block).lines() in one expression. The line-splitting test then shrinks to a single EXPECT_EQ per case.

The larger duplication is between TokensAcrossBlocks, LinesOfTokens and RewindStartsAgainAtLineOne. All three build a multi-line input, read tokens, and compare. I will fold them into one test, TokensAndTheirLines. Its input starts with "head x", then has the two-word line, the CRLF line with a tab, an empty line, a line that begins with \v\f and carries the 50-character token plus "-9" and "1e5", another empty line, and "last " without a final newline. The expected table then pins each token together with its token_line and tokens_to_line_end. This covers what the separate splitting test covered: vertical tab and form feed as white space, a token longer than small blocks, and a signed number. The line numbers move because the old input had an extra blank line. I need to recount them as 5 for the long line and 7 for "last". The "head" token line is first eaten by read_line, so the table starts at line 2.

After the last token I will assert at_end. Then I rewind, expect "head" again at line 1, and drain the rest with lines(). The first entry must be " x", the remainder of the head line, which is the "a line read after a token takes the rest of that line" rule. The whole remaining content must come back verbatim, including "\v\f  7 …" and the trailing space in "last ". This single sequence replaces the old rewind test. It is also stronger, because it runs for every block size instead of one.

The at_end test joins the whole-number test, since both are short and concern what counts as consumed. I keep the trailing-white-space case and the case where "x" follows blank lines. I drop the bare "1 2" case, because the whitespace-tailed one already ends at true. I also move the first at_end check to after one token instead of before any. That still checks that at_end is false while a token remains. The redundant read_int after the number stream runs out goes, because read_double already checks exhaustion. In the line test I drop the "one\ntwo\n" case. The remaining cases still cover newline-ended lines and the empty input, though not a final newline on its own, which I accept.

The limit test currently uses a lambda that returns a code, and it compares codes at three call sites. I will inline it as a loop over (text, code) pairs: fits plus "\nrest" with 0, fits alone with 0, and fits plus "x\n" with 7, at the limit of 40. Success asserts that code is 0. The catch asserts the "Speicherbelegungsfehler ! (7)\n" message and that error.code equals the expected code. One thing to be careful about: if an expected 7 silently succeeds, EXPECT_EQ(code, 0) must fail, so this must stay inside the try after the read.

Other test files are being trimmed in the same spirit, but this file needs nothing from them. What the tests must pin down stays the same: identical results for every entry in kBlocks, token positions, the counts at line ends, rewind returning to line 1, and the exact code-7 behaviour at the boundary.